When a vertex of a shape is given a move and its keyframes are then cleared before it has moved at all, the vertex should carry on with the motion it was given. This should hold whether the move was linear or eased. A vertex must not be treated as resting while it still has a velocity or an acceleration. Otherwise shapes freeze mid-gesture.

The outline is meant to leave its vertices alone only while each one is truly at rest. Clearing a vertex's keyframes right after `queueMoveTo` leaves it with the motion state the move set up. For a linear move that is a velocity. For an eased move, which starts from speed 0, it is probably only an acceleration. The risky moment is the zero-length `shape->update(0.0f)` that comes straight after the clear. Nothing has moved yet, so an outline that judges rest from one channel alone, most likely the velocity, would decide the eased vertex is at rest and stop it. I need to check the rest test in the shape update and make it require both channels to be zero.

The test should cover both modes in one table, each under a `SCOPED_TRACE`. It takes the middle vertex of a three-point shape, queues a move to x = 4, clears the keyframes and runs a zero step. After that step x must still be exactly 1. A later 0.1 s step must then push x above 1. That pins down that rest means no velocity and no acceleration, and it checks that the zero step itself neither moves the vertex nor drops its motion.